When isochronous transfers are cancelled during teardown, the drain step stops waiting as soon as the busy list is empty. A completion handler may still be running at that point, and teardown can then free state it is using. Teardown should wait until no completion is still in progress.

Right now cancelAndDrain takes a snapshot of the busy nodes and calls cancelIsochronous on each one. It then polls busy.count() once per millisecond, for at most drainMs iterations. An empty busy list does not mean the completions have finished. A completion removes its node from the list and can still be executing engine code afterwards. If teardown proceeds in that window, it races the completion. Extending the delay would only make this less likely; it would not remove it. The drain has to observe completions directly, so I pass in a CompletionGate that counts how many are inside, and I treat the drain as finished only when busy.count() is 0 and gate.inside() is 0.

The order of the two reads matters. Each completion enters the gate before its node leaves the busy list. So I read the busy list first: if it is empty, every completion has already entered the gate, and a zero gate count after that means none is still running. Reading in the other order leaves a gap where a completion is counted by neither. If drainMs runs out, the function still returns without any result, as it does today. Every caller of cancelAndDrain now has to provide the gate, and those call sites still need a look. A test should hold a completion inside the gate after its node has left the busy list, and check that cancelAndDrain does not return until that completion leaves the gate or the time limit is reached.